Captions and user names pulled from social posts are full of emoji, but on the finished print those emoji do not come out in colour. The text layers are set up with an ordinary font such as Helvetica and a plain text colour, so the emoji end up looking like part of the black text instead of the bright pictures guests expect. Emoji in both the user-name field and the caption field should print in full colour, at whatever size the layer uses, while the surrounding text keeps its configured font and colour.

Today a UserDataElement layer is set up with a font family, a text colour and a font size index, and the layout engine draws the user name or caption from the record into the layer's frame. When the string contains emoji, the chosen font (Helvetica here) has no colour glyphs for them. Whatever fallback the text rendering picks, the emoji come out looking like the rest of the black text instead of as colour pictures. That is the gap: nothing makes sure a colour-capable emoji font is used for those code points.

I want the fix in the rendering path that both fields share, not in per-layer settings. Asking template authors to choose an emoji font would break the normal glyphs, and the layer's own font and colour have to keep working for ordinary characters. So the change is probably a fallback for emoji runs that draws them with their own colour glyphs and still lays out the rest with the configured font. I still need to check how the layout engine builds and paints these strings before I pick the exact hook.

The test pins the visible outcome, not the mechanism. I build a 600×300 document with a white background. A user-name layer fills the top 100 pixels and a caption layer fills the bottom 150, both black Helvetica, with the caption at a much larger size index (35 against 0). I feed a record whose user name ends in one emoji and whose caption carries three. After LayoutImagesInTemplate succeeds, I read back print.jpg and check it is 600×300. Then in each frame I count pixels where the spread between the largest and smallest RGB channel is above 80. Black-on-white text gives a spread near zero, so any real count must come from colour glyphs. A spread above 80 is well beyond what JPEG compression noise adds around black edges.

I expect more than 300 such pixels in the user-name band and more than 3 × 300 in the caption band, since the caption has three emoji and larger type. Using std::max and std::min over initializer lists needs <algorithm>.